Two benchmark programs each carry their own copy of the same helper. It times painting a view while it scrolls down one row at a time. The copies have drifted apart already: the list benchmark's copy reads a file-level row height, and the table/tree benchmark's copy takes the row height as an argument. I want a single shared implementation that both benchmarks use. Then the row-step numbers are measured identically everywhere, and a fix in one place reaches both.

Today this benchmark has its own rowStepUs(QAbstractItemView*). Over four passes it resets the vertical scroll bar to 0 and renders once. It then times 200 steps, each moving the bar by kRowHeight and rendering into an ARGB32 premultiplied image. It drops the first pass and returns the median per-paint microseconds of the remaining three. The table/tree benchmark has a copy with the same body that takes rowHeight as a parameter. That copy is needed because the tree's row height comes from visualRect at run time.

The benchmark support header already holds the page-scroll timing in the benchsupport namespace. That makes it the natural home. I move the parameterised version there as an inline function, because the tree needs a measured row height and a kRowHeight-only version won't fit it. The header then needs <algorithm> for std::sort, and its top comment should describe both scroll modes. At the call site here I pass kRowHeight explicitly, for both the TEVQList view and the QListWidget reference. The printed labels and format stay as they are. This file probably already includes the support header for the page-scroll timing, but I still need to check that.

Once the local copy goes, the std::sort and QScrollBar includes here may be unused. I leave them alone unless a build warns. There is no behaviour to test beyond the numbers staying comparable. Both benchmarks should build and print their row-step lines, with results in the same range as before.